Splitting a PDF sometimes gives parts that are far larger than they should be, or that hold unrelated data. The reference scan that gathers what a page needs has three faults. It reads on into stream data, where drawing operators such as "1 0 RG" look like references. It follows references to free cross-reference entries, whose offsets are not places in the file. It follows links or outlines into other pages, which pulls those pages' contents along. Each part should carry only its own pages and what they really reference, and keywords that fall across a chunk boundary should still be found.

Today `ScanAndCopyReferences` loads each object chunk of exactly `length` bytes. It walks the chunk until it meets "endobj" or "/Kids". At each reference it takes the number before it, looks it up with `FindObjectEntry`, and copies the entry unless the entry's number is 0 or it is already collected. Nothing stops the walk at "stream", so the content of a content stream is scanned as if it were dictionary text. An operator sequence such as "1 0 RG" then matches the reference keyword and drags object 1 into the part. `FindObjectEntry` also hands back free entries. Their offset field is the next free number, so copying one copies whatever bytes sit at that small offset. Finally, a link annotation or outline on the page names another page object, and following it pulls in that page with its whole content tree.

I end the object's text at "stream", but only when the byte before it is not an ASCII letter. That way "endstream" and names that end in "stream" do not count. For lookups I use `FindReadableObject` instead of `FindObjectEntry`. It refuses free entries and offsets outside the file, so the same rule applies here, in `ReadObjectWindow`, in `HasNode` and in the indirect stream length. I skip any number that `IsPageObject` reports as part of the source's page list. I do not try to rewrite such references. The page is either written in this part at its own turn, or its line is free, which readers take as null. `IsPageObject` rests on a new `m_pagesIndex` over `m_lstPages`. Wherever the other indexes are rebuilt or cleared, I still need to check that this one is kept in step with `m_lstPages`.

Keywords can straddle chunk ends. A "stream" or "endobj" whose last bytes fall into the next chunk would be missed by `at`. So the chunk I load gets up to 16 extra bytes from `ChunkWithLookahead`, more than any keyword is long. The extra is clamped to zero at the end of the file. The loop still runs only while `i < length`, so the lookahead is only for matching and is never scanned twice as its own positions. The merge-side `ScanObjectReferences` needs the same stream stop, lookahead, readable-entry check and page skip, so that splitting and merging agree.

Tests should cover several cases. A page whose content stream holds "1 0 RG" must not pull in object 1. A reference to a free entry must be skipped. A page with a link to another page must produce a part without the other page's contents. A "stream" keyword placed across a chunk boundary must still end the scan. And "endstream" must not be taken for a stream start.